The viewer's header declares its own slide count and slide size, and the tutorial's slide header repeats the size. Now that the picture maker makes the front window's slides, both should take these numbers from one shared place so they cannot drift apart.

Today the viewer's picture header hard-codes kSlideCount as 10 and kSlideSizePixels as 400. The tutorial header has its own kSlideSizePx, also 400. Slide making is moving to the picture maker, which has its own front-slides header, so three copies of the same numbers would exist. If one changed, the viewer could lay out or index slides of the wrong size or count. I keep the viewer's names, since callers probably use them. Each one becomes an alias for the picture maker's kFrontSlideCount and kFrontSlideSizePixels. That is safer than renaming the viewer's names and rewriting every caller. I also update the header comment so it says the pictures come from the picture maker.

The tutorial header gets the same treatment: kSlideSizePx points at the shared size. Its comment still promises ten poses 36 degrees apart, and the benchmark mentions twenty front slides. I need to check that kFrontSlideCount holds the number the viewer's code expects, and whether it means slides per show or slides in total. Any loop that relies on kSlideCount also needs a look. A test should check that the slides the picture maker returns match kSlideCount in number and kSlideSizePixels in size.